Reading a CSV header is one long function that does everything in a row: it finds the byte-order mark and any preamble lines, decides the separator convention, reads the header record, and matches the expected columns, building their positions and the list of unused ones. It is hard to read and review. The same is true of other long command-line entry points. I want it split into clear steps while keeping exactly the same behaviour. Every error message, including the Italian ones, must stay as it is, and so must the preamble kept for writing back.

Today `CsvTable::read_header` builds a local `table` and works on it through `table.` everywhere. It takes the first line from the `LineReader` and strips `kByteOrderMark` into `preamble_`. It loops over hint lines, appending them to the preamble or failing with the message about ";", "," or the tab. If no line is left it fails with "il file è vuoto: manca l'intestazione". It sets `convention_` from the hint or from `convention_of_header`. Then it calls `read_record` on that line, copies out `read_error_`, defaults `record_end_` to a newline, and records `header_cells_`. After that comes the column matching: it reports duplicate names, collects missing required columns into one message, fills `at_`, and gathers trimmed `unused_` cells. These are three separate concerns packed into one body.

I'll split out two private member functions. The first reads the preamble, sets `preamble_` and `convention_`, and returns the header line as an optional `string_view`. The second matches the columns against `cells_` and returns a bool. `read_header` then becomes a short sequence: create the table, get the header line, read the record, check the read error, set the record end and header count, match the columns. I prefer member functions over free helpers that take a `CsvTable&`, because they can reach the private fields directly and drop the repeated `table.` prefix. A lambda inside `read_header` would not shorten the function at all. The same refactoring is being done to the mode selection and the file opening in the command-line code, so the style stays consistent.

The returned `string_view` needs care. It was produced by `input.next()` and probably points into the reader's buffer. It stays valid only until the next read. `read_header` hands it straight to `read_record`, with no other read in between, which is the same order as today. The order of errors must also not change: an empty file or a bad hint first, then a record read error, then duplicate columns, then missing ones. When a duplicate is found, `at_` is left half filled, but the table is thrown away because `read_header` returns nullopt, as it does now.

Both new functions need declarations in the class, probably in its private section. Nothing outside the class should call them. Callers of `read_header` keep the same signature, so nothing else should need to change. I'll still grep to confirm.

Tests should pin down that nothing changed. A BOM must survive in the preamble. Hint lines must be kept, and a bad hint must give the same message. An empty file must give the same message. The convention must come from the hint when one is present and from the header otherwise. The header must get a newline record end when there is none. Duplicate, single-missing and several-missing column errors must be worded exactly as before. Unused header cells must come out trimmed and in order. If these tests already exist, they should pass unchanged.